Building or tearing down a catalog tree makes and frees millions of small nodes, and every one of those calls takes the node pool's single lock. Now that loading reads, deciphers and parses on separate threads at once, that lock is a shared hot spot. Making and freeing nodes should not contend with other threads. Nodes must still be freeable from a thread other than the one that made them, and memory should not be lost when a thread ends. Readers that already know a node's date should also be able to create it without reading the clock.

Right now the pool keeps one free list per 8-byte size class up to 512 bytes, plus a bump pointer into the current 1 MiB slab. All of it sits behind one `std::mutex`. Both `Allocate` and `Free` take that lock on every call, even though most calls only pop or push a list head or advance the bump pointer. Requests over `kLargest`, and builds with `DEXORIN_NODE_POOL` off, go straight to `malloc`/`free`. Slabs are never returned, and `m_slabs` keeps them reachable for leak checkers. With the reader and the parser now working side by side, and trees possibly freed on yet another thread, that per-node lock is pure overhead and a point of contention.

I want the common path to touch only thread-local state. Each thread gets a cache of the same shape as the pool's state: the free-list heads plus a bump pointer and the bytes left. Allocation pops from its class's list or carves from its own bump region. Only when both are empty, or too small, does it go to the shared pool under the lock. The shared pool then first hands over an entire free list of that class by swapping heads (the cache's head is null at that point). Failing that, it hands over its leftover slab tail if that is big enough, taking the cache's smaller tail in exchange. Only as a last resort does it `malloc` a fresh slab. A free always goes onto the freeing thread's own list, so a node made on one thread and freed on another simply serves the second thread afterward. That is fine, because the pool never gives memory back anyway. I considered a lock-free shared list with atomics, but its ABA hazards aren't worth it. I also considered strictly per-owner pools, but a foreign free would then need synchronisation anyway.

When a thread ends, its lists and slab tail should return to the shared pool so the next thread can use them. I split this into two thread_locals. The cache itself is trivially destructible, so it stays usable right up to the thread's last moment. A separate object with a destructor calls `Adopt` on it. Both the allocate and free paths take the address of that object, which makes sure it is constructed and its destructor registered. Any free that happens after the hand-back just sits in a dead cache and is not reused. That memory stays reachable through `m_slabs`, so nothing looks leaked.

`Adopt` splices each non-empty list in front of the shared one by walking to its tail. That walk happens under the lock, but only once per thread exit, so it is acceptable. It keeps whichever of the two slab tails is larger and clears the cache. When a brand-new slab replaces a cache's tail, that tail is discarded, which costs less than the request size. `RoundUp` has to become public, since the free functions now do the rounding themselves. `NewObject` and `FreeObjectTree` call those free functions in place of the pool methods.

Separately, I'm adding a `NewObject` overload that takes the date, so readers that already have it skip `NowAsDate`. The existing three-argument form forwards to it with the current time, and the `friend` declaration in the header must name the new signature.

The test should pin down the cross-thread case. Each round, a fresh thread builds a tree of a few thousand nodes with varied name lengths, so several size classes are involved. The same thread frees the tree made in the previous round, and then exits. Back on the main thread, every child must still carry its own name and kind. That would catch two live nodes sharing memory through a badly spliced list or a handed-over bump region.